There is no way to see what a print job will produce before paper or a spooler job is committed. The only option is to print the whole serial run and look at the result, which wastes labels when a layout, font or serial setting is wrong. Users want a preview: a Preview entry next to Print in the labels window, and a command-line equivalent, that shows one page of the job as it would print. Before showing anything, the preview should refuse a bad request with the same messages Print gives, and it should never write to the port or the printer.

Today both `DirectPortJob` and `SpooledJob` always run the entire serial plan from row 0. The only up-front check is `checkPrintRequest`. The spooled path's deeper checks, which encode barcodes, measure them on the printer and make sure each line fits the printable width, run only inside `run` before the first line. `checkBarcodes` also walks every row of the plan. A preview that renders one page therefore has two bad choices: run the whole job into a surface and throw most of it away, or have nothing to call. It also cannot learn how a direct job is laid out without sending it to a port.

I plan to give both job classes a row range through a setter, not a new `run` argument. The range defaults to the first row and the largest possible count, which means every row, so existing callers behave as they do now. The direct path's control line is part of the job's start, so it goes out only when the range begins at row 0. A later page rendered alone must not repeat it. In `checkBarcodes`, lines that depend on the serial are checked from `range.first` up to the clamped end. Lines without '#' still check row 0, since that row covers every cell they fill. The clamping helper must handle a first row past the plan by returning `first`, which gives an empty loop. It must take the minimum against `planRows - first` so that the maximum count never overflows.

For the direct preview I expose a shape computed from the prepared job without writing anything. It holds the control bytes, the lines per row, the row count and the page width in characters. Lines per row is the separation count (negative treated as zero) plus one for each non-empty label line. I also expose a spooled check that repeats the in-run checks on a given `LinePrinter`, so the preview reports the same failures Print would.

Tests should pin down the following. The default range prints exactly what it prints now. A range that starts after row 0 leaves out the control line. A range past the plan prints nothing. Barcode failures outside the range do not refuse a page. The shape's line counts match what a direct job actually writes.